Accepted connections all share one multi-threaded worker context, and each connection task runs on a strand of its own. Sessions therefore hop between threads. Every handler pays for strand bookkeeping. A worker fanning out ticks cannot write to its sessions in a single pass, because each session is serialized separately.

What I want is for each connection to stay on one single-threaded worker for its whole life, with new connections spread evenly across all the workers. Sessions on one worker would then need no per-connection serialization. The tests should run the accept loop against several single-threaded workers, the same way start-up wires them.

Today `accept_clients` takes one `asio::any_io_executor` called `workers`. It accepts each socket onto that executor and hands the socket to `admit`. `admit` then spawns `serve_connection` on `connection_strand(workers)`. That helper makes a strand of the underlying `io_context` executor when it can and a strand of the type-erased executor otherwise. The strand exists only because the context runs on several threads. If the runtime gives each context exactly one thread, which the runtime's new one-thread-per-context setup does, the strand does nothing useful, so `connection_strand` and the strand include go.

The loop will take a `WorkerExecutors`, a vector of per-worker executors, and rotate through them with a `turn` index. The executor I pass to `async_accept` or to the synchronous `accept` is the one the socket registers with. `admit` must therefore spawn on that same executor, so the socket's I/O and its task share a thread. I considered picking a worker inside `admit` and moving the socket there. That would register the socket on one context and run it on another, which is worse.

The index has to advance only when a socket is actually admitted. A retryable error or `would_block` should not skip a worker, or the spread drifts. Inside the drain loop I call `admit(workers[turn])`, then advance `turn` modulo `workers.size()`, and only then call `listener.accept(workers[turn], ...)`. The next socket lands on the next worker, including the one that `async_accept` takes after a `would_block`. An empty `workers` would divide by zero and index out of bounds. Start-up builds one executor per worker thread, so I probably just need to confirm that `worker_thread_count()` never returns zero.

The callers have to change along with the loop. `run_service` now takes `WorkerExecutors`. It keeps `spawn_candle_sync` and the tick reader on `workers.front()` and moves the vector into `accept_clients`. `Runtime` will hold a vector of contexts, work guards and threads. The header comment should say that the workers are taken in turn, and the new type's comment that each executor runs one handler at a time. Each context keeps its internal locking (hence `WorkerContext(1)`) because other threads still post into it.

In the tests, `AcceptLoopTest` should run two single-thread `io_context`s, each with its own work guard and its own thread. Teardown resets every guard and stops every context. The existing accept-loop assertions should still pass unchanged. A useful addition is a check that consecutive connections alternate between the two workers, for example by looking at which thread serves each session. Another is a check that a retryable accept error does not advance the rotation.